When the board stops answering partway through a command-line sweep, nothing pins down how the sweep ends. It should stop with exit status 3 and report "board failure" with a reason naming the failing point. It should keep the points already measured, in the JSON output and in the CSV file. Without that, a long unattended sweep loses its data when hardware fails.

The sweep tests already cover an interrupted sweep writing the points it measured, but not a board that simply goes quiet mid-sweep. The simulator accepts a fault option, stop-after=N bytes. With 5000 bytes, the load and two records of 1024 samples get through, so points 1 and 2 complete and point 3 fails on its first record. I want a test that drives exactly that through the command line with --sim-fast, a five-point frequency list and a single level. It should pin the exit status to 3 rather than a generic failure. The JSON should carry two points and a summary whose "ended" is "board failure".

I match the reason only by its start, "point 3, record 1 of 1", because the rest probably carries the underlying device text, which may vary. The CSV should hold a header plus the two kept rows, three lines after trimming. If the command-line run does not already behave this way, I still need to make it so.